Each action in the object space weighs more than it needs to. Every action carries two vectors, one of affected objects and one of affected links, and the link list never seems to be used for anything. Each object creation also keeps its own copy of the object's original name. Long activities and sessions hold many actions, so this adds up. We want lighter actions that still report the same affected objects and the same original names.

Right now TAccion has a std::vector for ObjetosAfectados and another for EnlacesAfectados. TCreacionObjeto keeps a std::string nombreOriginal, which AgregarCreacionObjeto fills from nuevo->Nombre once the object has been added to the space. As far as I can tell, EnlacesAfectados is only read by Alcance::deActividad. That function already adds the link from each TcreacionEnlace directly, but I still need to check whether it handles other link actions that way. If it does, I can drop the field. For ObjetosAfectados I'll switch to a short-list type, because most actions touch only one or two objects. The explicit reserve(2) in TcreacionEnlace then has no purpose and can go.

I won't store the name. I'll keep the class pointer and the number instead, and make nombreOriginal() build the name from those two. That only works if the object already has its number when the action is constructed. So AgregarObjeto has to run before the action is made. Without that, numeroCreado_ would probably read 0. The name I build must match the class name plus number that the space assigns, and I should check that. A test should show that nombreOriginal() still returns the creation name after the object has been renamed. It should also show that ObjetosAfectados can still be iterated by callers like Alcance.